In the procedural texture code, the local holding the specular term is called `spec` in the metal-plate generator and in the tube stroke fill. That reads ambiguously next to the `specular` parameter. I want a clearer, consistent name in both places, with output unchanged, so the shading code is easier to read and maintain.

In `MakeMetalPlate` the local `spec` is a power-40 lobe built from the normal dotted with the half vector (lz + 1) over `hl`. It is scaled by 0.55 and added as a warm white on top of the diffuse-lit albedo. In `TubeFill` the same name holds `std::pow(diffuse, 14) * specular`. There it sits right beside the function's own `specular` parameter, so `spec` and `specular` mean different things yet look almost the same. Renaming the local to `highlight` in both makes clear that it is the bright additive spot. It also leaves `specular` as the only name for the caller's strength knob.

This is a pure rename. Each value is still computed the same way and used only in the colour sum right after it, so the pixels should not change. I'll search the rest of the project for other shading helpers that use a `spec` local and rename them the same way if there are any. If there are golden-image or checksum tests of the generated textures, they should still pass unchanged. That is the thing to pin down.